The same table mapping attachment bands to theme icon names is copied into three screens: the DAS draft edit screen, the DAS application screen and the Level3 viewer. The picture for an attachment band should be defined in one place, so that all attachment lists stay consistent and a future change touches only one spot.

Today each screen's fillAttachments walks the attachment entries and builds its combo item with QIcon::fromTheme on a file-local array, indexed by the entry's band. The arrays hold the same four names in three copies, BandIcons in two files and bandIcons in a third. Each copy relies on its order matching the Band enum (Image, DocumentLink, GafLink, ExternalFile), and nothing ties them together, so one copy can drift. I could move the array into a shared header. But the mapping belongs with Level3Attachment, which already owns the Band enum. So I give Level3Attachment an icon() method. It is declared next to band, with a forward-declared QIcon in the header, and implemented in the loader source with a function-local table.

Every caller then becomes Attach1->addItem(a.icon(), a.name), and all three local arrays go. The indexing stays unchecked, as before. A band outside 0–3 would still read past the table, so I rely on the enum staying at four values. A test should check that each of the four bands maps to its expected theme name and that the screens list the same icons as before.